The busy display ("searching" picture and label) is switched from two places. The request code clears it and shows it again while starting a search, and the window shows it on every keystroke. Because of this, the request layer depends on the main window. A search that fails to start still changes the display.

I want one owner of the busy display. The request layer should only start requests. A failed start should leave the display alone, and loading a next page should keep the rows already shown. The dialog should also survive running out of memory while it finds its controls.

Today CMainWnd offers ShowBusy and ClearBusy. IRequestInterface::Search calls ClearBusy for every category search and then ShowBusy when offset is 0. That is why the request code has to include the main window's header. OnTextChanged calls ShowBusy too, and OnResponse calls ClearBusy. I am replacing the pair with a single SetBusy(bool) whose comment states both states. Busy means the current list is emptied and shows the searching picture with its label. Not busy means no list shows a picture and the label is hidden.

The request side becomes a plain Start. CCategoryController::Search wraps it and calls SetBusy only when Start returns 0, passing offset == 0. A failed start therefore leaves the display as it was, and a next page does not empty the list. I prefer this to keeping busy calls inside Start with extra conditions, because this way the request layer no longer knows the window at all.

The pending keyword is a bare wstring now, and the timer both reads and clears it. I am moving it to PendingKeyword from core/search_logic.h, holding UTF-8, so the set-then-take logic can be tested outside Windows. A test should pin down two things: a take after several sets yields only the latest text, and a second take yields empty, so one burst of typing starts one search. The Set/Take semantics of that type still need a look.

OnTimerTick also dereferences m_controllers[m_category] without a check. Since InitWindow will catch an out-of-memory failure from a new FindControls and leave some controls or controllers missing, every user has to check them. The tick should skip a null controller. I am also declaring TipFits, so the tip-width rule is a single function rather than inline in UpdateTips, and SelectRow, which selects a list row and focuses the list. Its callers are probably the keyboard navigation, and I still need to check that.